The test-set panel's step grid does not fit its captions. When the window is resized, the columns keep their design pixel widths. The grid's font stays the same whatever the panel's size, so captions such as "Volt.(V)" or "Delay(S)" get clipped in narrow layouts, and the text looks undersized when there is plenty of room. The grid's font should be the largest that still lets every visible column caption fit its column, with rows sized to match. The panel should also keep the proportions of the 1530 x 1055 design.

Right now TestSetPanel::layOut places AdvStringGridTest at the top 0.43 of the panel. It then sets the vertical header's default and minimum section size from the grid's current font height plus 4. That is all it does: the font is never chosen, so it ignores the panel scale that captionPixelSize() already gives the other widgets. Meanwhile the columns are fitted to design widths in pixels. Nothing ties the text size to the room available, so captions either overflow or look small.

The StringGrid in the other file is gaining a fitFontToColumns(mostPixels) call. It searches down from a ceiling (at least 8 pixels) for the largest pixel size at which every non-hidden caption, plus twice PM_HeaderMargin, fits its column. It pushes that font to each non-window child, because under the style sheet the font does not propagate by itself. It sets the minimum row height before the default, then syncs rows. So here I replace the manual row-height code with a call to fitFontToColumns(captionPixelSize()), using the caption size as the ceiling. The QHeaderView include is then unused and goes.

PanelFiller is also gaining a height-per-width argument. I pass 0.55 * 1055 / (0.286 * 1530), the panel's shape in the design, as the sibling panels do. ListSetPanel gets the same grid treatment. The StringGrid test should pin down three things. The chosen size lies in [8, 40) and every caption fits. The fixed part shares the font. Row height equals font height plus 4, and a wider grid gets a larger font.